The chart set-up is saved to and loaded from a row of named columns, and every column name is typed out twice: once where the set-up is read and once where the quick chart is written. The two lists are in different orders, so a missing or mismatched entry is hard to spot. Adding a column means editing both places and hoping they stay in step. I want each column tied to its set-up field in exactly one place, so reading and writing always cover the same columns. Saved rows and loaded set-ups must stay exactly as they are now.

Right now `readChartSetup` fills a `ChartSetup` through two small helpers, `text` and `flag`, each looking up a column with `fieldByName` and converting it with `asString` or `asBoolean`. `writeQuickChart` does the reverse through a local `set` lambda, inside a `try` before `t.post()`. Between them, each plain column name appears twice: DateType, BloodPress, Cholesterol, Measurements, Exercise and Medications on the text side, and GlucoseChecked, KetosisChecked, GoalWeightChecked, WeightChecked, NutTotals, VLGTotals and GoalTotals on the flag side. Only the nutrient and vitalog columns already share one source, the `NutrientColumns` and `VitalogColumns` arrays used by both loops.

That is the root of the problem. The two hand-written sequences already differ in order: the read does WeightChecked before GoalWeightChecked, and the write does the opposite. Nothing connects a column name to its member except the programmer's care, so a new field could be read and never written, or paired with the wrong column on one side.

I'll follow the pattern the nutrient arrays already use and move every other column into a table kept in the anonymous namespace. Each entry holds the column name and a pointer-to-member into `ChartSetup`. Because the conversion depends on the type, I'll keep two tables: one for `QString` members, read with `asString`, and one for `bool` members, read with `asBoolean`. Reading and writing then become two short loops over the same tables, using `s.*c.member`. I did think about one generic visitor that both functions call with a callback, but that is more machinery than two flat tables. Keeping the old `text` and `flag` helpers would leave the duplicated lists in place. The helpers can go, replaced by a small `field` lambda inside `readChartSetup` that the nutrient and vitalog loops also use.

A few details need checking. The `field` lambda returns `const db::Field&`, so I have to confirm that `fieldByName` on a `DataSet` returns a reference that outlives the call and not a temporary. Otherwise that reference would dangle. The pointer-to-member types also need the `ChartSetup` members to be exactly `QString` and `bool`. Every listed member is used that way today, but the header is the place to confirm it. On the write side, `set` must still accept both a `QString` and a `bool` from the loops, which it already does for the same calls.

The order of assignments changes. Medications is now handled with the other text columns before the nutrient loop, and all flags come before the nutrients. On the read side that cannot matter. On the write side every value is set before `post()`, and FileVersion and SaveChart stay last, so the order probably doesn't matter, but I'll look at `db::Table` to make sure setting a field has no side effects that depend on order. Exception handling is unchanged, since the loops run inside the same `try`.

A test should write a `ChartSetup` whose text members all hold different strings and whose flags use a mix of true and false, then read the row back and compare every member. That would catch a column linked to the wrong member, or one left out of a table. Checking the stored value under each expected column name also pins the exact spellings, because existing saved data depends on them.